Today a bus with SDA stuck low (a memory left mid-byte after a port failure, or a wiring fault) reads as all zeros and every write reads as acknowledged. That is silently wrong data. Every bus operation should first make sure the bus is usable: free it when it can be freed, and report a clear error when it cannot.

The I2CBus header exposes only line setters and the start/stop/byte primitives. Nothing records whether a transaction was left open, and no caller can take one SDA sample without clocking. ReadBit samples SDA inline through the port. I'm moving that one status read into a public SenseSDA so a bus check can sense the line with SDA released and no change on the lines. I'm adding an inTransaction_ flag, set at the very start of I2CStart and cleared only at the end of I2CStop, after the last SetSDA. A port failure that throws partway through a stop therefore still leaves Interrupted() true.

I could have inferred "interrupted" from sda_ and scl_. But lines at rest don't prove that a device isn't mid-byte, so the flag is explicit. AtRest() still helps the check. Tests should pin down that a throw inside I2CStop leaves Interrupted() true, and that ReadBit returns the same value as before.